The low-level cumulative routines do not handle NaN or infinite arguments well. The incomplete beta ratio and the noncentral F distribution probably start their series, sums or searches on such values, which wastes work or returns something meaningless. The beta ratio should refuse NaN or infinite a, b, x or y with its usual error codes. The noncentral F should return at once. A NaN argument, or an infinite degree of freedom, gives NaN in both tails. An infinite noncentrality gives cum 0. An infinite point gives cum 1. Callers need answers that are defined and fast.

The beta-ratio tests already pin down the error codes for exact cases, such as x + y drifting more than 3 eps from 1 (code 5), x = 0 with a = 0 (code 6) and y = 0 with b = 0 (code 7). Nothing shown yet covers non-finite inputs. The beta ratio should reject them through the codes it already uses for out-of-range arguments: 1 for a bad a or b, 3 for a bad x, 4 for a bad y. That matches the apparent numbering per argument. I add rows for NaN a, infinite b, NaN x and NaN y to the existing case table, so they are checked the same way as the others.

The noncentral F is harder because some infinities have a real meaning. An infinite degree of freedom turns the distribution into a different one in the limit. Rather than quietly evaluating that limit, I return NaN, the same as for a NaN argument. An infinite noncentrality pushes all the mass to infinity, so cum is 0 and ccum is 1. An infinite f takes all the mass, so cum is 1 and ccum is 0. These are exact values, so the test compares them with EXPECT_EQ.

The test starts cum and ccum at -1, so an early return that forgets to write an output shows up. For the NaN rows it requires both outputs to be NaN. For the other rows it checks ccum against 1 - cum. A SCOPED_TRACE prints the four arguments for each case. The test calls cum_noncentral_f directly, so this file needs "random/cumulative.h", where the routine is probably declared. I deliberately leave out the case of infinite f together with infinite noncentrality for F. The chi-square test in another file treats that pair as NaN, and whether F should agree still needs a look.

The matching checks go into the noncentral chi-square routine in the same way. Note that there an infinite df moves the mass to infinity instead of giving NaN. The drivers also refuse each non-finite argument with their own status. The one exception is the t distribution with infinite df, which is the normal distribution. So the core routines act as a second guard behind the drivers.